Drawing straight lines on the raster canvas costs more than it needs to. Every line, even one that lies wholly inside the clip, goes through the clip-limiting arithmetic and 128-bit fixed-point setup before any pixel is touched. In a normal view almost all lines are like this, so redraws of large drawings pay for work that changes nothing. Make the common, fully visible line cheaper to draw. It must light exactly the same pixels as today, including leaving out the first or last pixel where a joined path asks for it, so blended strokes never double-light a pixel.

Today `WalkLine` turns the line into a walk along its major axis u, with v following by the slope. It then always takes one route. It narrows the steps to the part that can reach the clip, checks that `va` and the starting offset stay below 1e15, and builds the starting v + 1/2 in 32.32 fixed point with `__int128`. It rounds the slope with `std::llround`, and in each step it checks v against `vSpan`. That is right for lines that cross the clip edge. For a line whose two end pixels both lie inside the clip, though, none of it can change the result, and it costs time on every line of an ordinary view.

The test for that case is easy. If the smaller and larger of `ax`/`bx` lie in `[clipLeft, clipRight)` and those of `ay`/`by` lie in `[clipTop, clipBottom)`, every pixel between the ends is inside too, since the walk is monotone in both axes. For that case I add a plain loop. It takes the first and last u from `ua` and `ub`, applies `skipFirst` and `skipLast` in the walking direction, and returns early when skipping leaves nothing. That covers one- and two-pixel lines. Then it steps a 64-bit fixed-point v and a running pixel offset, blending each pixel without any clip check. Plain `int64_t` is enough because in-clip coordinates are small. The start is built the same way as in the general route, from `va` shifted by 32 plus one half plus the slope times the steps skipped. I truncate `ua` and `ub` with `static_cast<int>`. That matches floor only for values that are not negative, which probably holds when the end pixels are inside a clip starting at zero or more. I still need to check how `ax` and `ua` relate in the setup above.

Both routes must produce the same pixels, so they have to agree on the fixed-point slope bit for bit. I am pulling the rounding into one small helper that both use. It scales by 2^32 and rounds half away from zero, which is the same rule `llround` uses, so the general route's pixels do not move. It may also avoid a library call on the hot path. I am also moving `uStride`, `vStride` and `inverse` above the branch so both routes share one definition instead of each keeping a copy.

I could instead speed up the general route, for example by dropping `__int128` everywhere. But far-off ends really need the wider range there, and its guards against huge values still have to run for lines that leave the view. Keeping it as it is for clipped lines and adding a cheap path in front is the smaller and safer step.

The edge cases to watch are these. A zero-length line has `du` of zero and an axis-aligned one has no change in v, so the slope is zero, and the loop still needs to handle it. Lines can run backwards, so the step is −1. A line whose end pixel sits on `clipRight - 1` or `clipBottom - 1` counts as inside, while one exactly on `clipRight` takes the general route. Skipping both ends of a line that covers only one or two pixels must draw nothing.

Tests should check that a line drawn fully inside the view gives the same pixels as the same line drawn long enough to be clipped, over the part both show. For steep and shallow lines in both directions, the end pixels must be honoured or left out as asked. Closed paths of joined segments, such as the bulged polylines in the renderer tests, must light each pixel once with a translucent colour, which would catch any off-by-one in the skipped ends.